When a run replaces an analysis whose output lives in a PostGIS database, only the analysis folder is kept aside as a safety copy. The table itself gets overwritten or dropped. If the run then fails, or the process is killed partway, the restored analysis points at a table that holds the failed run's rows or no longer exists. A replaced analysis should get its old table back, with its spatial index, whenever the run does not finish. A successful run should leave no extra copy behind. A killed run should be repaired the next time the program starts.

Today `SetAside` makes a recursive copy of the analysis folder. On the next `Scan`, a folder set aside by a dead process is either discarded, when the original analysis is complete, or put back, when it is not. Nothing in that path knows about database tables. `RemoveAnalysisAndLayers` drops an analysis's PostGIS tables itself before calling `RemoveAnalysis`. `Workspace::CommitDataset` drops the target table and renames the freshly written temporary table into its place, then renames its indexes and id sequence to match. So once a replacing run commits, the old rows are gone. Restoring the folder only brings back a layer path that now resolves to the wrong data.

The fix is to treat the tables as part of what is set aside. While setting the folder aside, I copy each database table of the analysis to a name of its own. `TemporaryName` gains a word parameter so these copies read `_old_` where scratch output reads `_new_`. I record each copy in a list inside the aside folder, one line per copy, flushed as soon as that copy exists, so a crash midway still leaves an accurate list. When the replacement ends, each copy is either dropped or renamed back over the table. The renaming back reuses the commit's drop-and-rename logic, pulled out into a shared `MoveTable`, so the restored table's index and sequence carry proper names again.

I considered renaming the original table away instead of copying it. That would leave the live analysis pointing at nothing during the run. I also considered exporting the table to a file in the aside folder, but that is slower and loses the index. A copy inside the same database avoids both problems. Dropping tables on removal also moves out of `RemoveAnalysisAndLayers` and into the data manager. The existing removal test still expects no tables after removal, so `RemoveAnalysis` has to drop them itself, and this still needs a careful look.

Edge cases come next. If a table listed as a layer is missing at set-aside time, it is skipped. If the database cannot be reached during `Scan`, the aside folder is left alone for a later start rather than half-handled. The list file is removed only after every copy has been dealt with. During recovery, the copies are restored exactly when the original is incomplete, matching the existing folder logic. Names must stay within PostgreSQL's identifier length, which `TemporaryName` already trims for.

The test must pin down three paths. First, a failed replacement goes back to the old three-row table, the reopened layer has a spatial index, and no `_old_` or `_new_` relations remain in the schema. Second, a successful replacement keeps the five new rows and leaves no copy. Third, a process that dies before its new analysis is whole is simulated by renaming the aside folder's pid suffix to one that cannot be alive and then building a fresh manager. In that case the previous five-row table must be back, no leftovers may remain, and the analysis must again list one layer. The LIKE patterns need escaped underscores so ordinary table names do not match.